The copy code names its helpers in two styles. Some start with a capital letter (PlaylistPath, PlaylistEntryLine, PlaylistText, WithLastFailureReason, VerifyCopy, FlushWrites, DistinctRunNames and others). Nearby helpers start with a lower-case letter. Inside the copy namespace, the playlist helpers also read as generic names and do not say that they are about the result playlist. I want the helpers named consistently in lower camel case, and the playlist path and text functions named so that it is clear they build the result playlist. The behaviour and the bytes written must stay exactly as they are. This matters so the code reads uniformly and callers can find things.

The playlist code has three public functions besides WritePlaylist: PlaylistPath, PlaylistEntryLine and PlaylistText. PlaylistPath joins the destination folder with PlaylistFileName and collapses doubled backslashes. PlaylistEntryLine turns a copy path into a relative or absolute line and falls back to a file:// address when the plain line would read back otherwise. PlaylistText builds the "#EXTM3U\r\n" text from the list database. WritePlaylist uses all three and calls WithLastFailureReason when the atomic write fails. Elsewhere the file already calls lower-case helpers such as platform::shownPath, platform::writeFileAtomically and store::forEachTrackEntry. So the capitalised names are the odd ones out.

I will rename the three functions to resultPlaylistPath, playlistEntryLine and resultPlaylistText. The "result" prefix says these build the playlist of the finished copy. Without it, "PlaylistText" could be mistaken for a reader of any playlist. playlistEntryLine only makes one line, so a plain lower-casing is enough. I also need to follow renames made elsewhere. WithLastFailureReason becomes withLastFailureReason, and sources::IsValidUtf8 becomes isValidUtf8. The same sweep covers VerifyCopy, FlushWrites, FormatTextOnce, DistinctRunNames, DestDriveLetter, ApplyExistAction and TransferEntry in their own files. Some names keep their capitals in this file, such as WritePlaylist, LogLine, FormatText and GetText. I will leave those alone for now rather than widen the change further.

There are no logic changes, so the edge cases are about completeness, not behaviour. Every declaration in the header has to match its definition. Every caller, including the tests, has to switch over. Anything that still uses an old name would fail to link or compile, which is a welcome check. The header comments stay as they are, since they describe behaviour and not the names. Any remaining call sites of the old names in other files still need a grep.

The tests should keep pinning the exact output under the new names. resultPlaylistPath must still give one backslash before "_playlist_.m3u" for "D:\\", "D:\\Music", trailing single and double backslashes, and a UNC share. resultPlaylistText must still give the nine-byte header for an empty list. The mixed-entry case must keep the same bytes, including the -25536 length, the "-1" for "Live, 1999" and the relative Cyrillic path. The test suite names can stay as they are; only the calls change. Realigning the continued string literals is just formatting.